The drive's command calls can't tell a caller what actually happened. Run returns only the hint about the missing setting and drops whether anything was queued. The others return a plain bool, where false can mean either that the command queue refused the request, so nothing goes out, or that this drive family doesn't offer the command, such as a jog, addLoad, or a reset with no fault showing. The user should be told when a command was refused rather than left guessing. Editor code should also send its reads and writes through the drive, not reach into the link with the drive's ID.

Today `command` passes `FComm.QueueCommand`'s bool straight back. Run calls it and throws the answer away. It returns a QString that is only the "Please set …" hint, and only for the pump family and the default path; the compressor branch returns an empty string. FWDJog, REVJog and addLoad return false when the family lacks the command. Reset returns false both when `FFault == 0` and when the queue refuses. So a false result mixes two cases a caller has to handle differently: one is a real failure to report, the other is simply not applicable.

I considered keeping the bools and having callers inspect the queue afterwards. That is exactly the guessing I want to remove, and it breaks down when an identical request was already waiting. A separate out-parameter would work but is clumsy for Run. Instead I'm adding a small result type to the header with three kinds (Queued, Refused, NotOffered) and a `hint` string that only Run fills in. It also gets `queued()`/`refused()` helpers and an explicit `operator bool` meaning queued, so simple checks still read naturally. The private `command` maps the queue's bool to Queued or Refused. The branches that used to return false now return a default-constructed result, which is NotOffered.

Run sets the hint from the same `getvLVal(102)` and `getvLVal(0xF002)` checks as before, and the compressor branch just returns `command(10, 2)`. The hint is set whatever the queue answered, as it is now. Reset keeps its rule that the fault is cleared only once the reset is actually queued: `if (r.queued()) FFault = 0`. A refused reset still leaves the fault showing, and with no fault it reports NotOffered without queuing anything.

For the editor I'm adding QueueRead, QueueWrite, QueueWrite32 and QueueWriteSequence on the drive. They are const wrappers that fill in `FDevID` and tag 0, so `SingleEditor::ReadTick` and `Write` no longer need a CommLayer parameter. That signature change has to follow through to their callers, which still need a look. The sequence wrapper passes `refusedReg` through and keeps CommLayer's all-or-none meaning, which needs a forward declaration of RegisterWrite in the header. The link's counters are now read through `counters()` rather than a public member, probably because CommLayer is moving its state behind accessors. Every use here (ISOutTime, RecePro, the updateVL call) switches over. Every caller of Run that used the returned QString also has to read `.hint` now and should report a refused result; that still needs a look across the UI.

While I'm here, two index computations add in int and then cast to size_t: the loop in SetDataInt and the `valueAfter` lambda in findStateChange. I'll widen each operand first so the addition happens in size_t. For in-range values the results don't change.

The tests should pin this down per family. Run, RunRev, Stop and StopFree report Queued and leave the expected seven bytes. FWDJog, REVJog and addLoad report Queued exactly when the family has an item and NotOffered otherwise. Reset reports NotOffered with no fault and Queued once a fault is set, and the fault then reads 0. A reset the queue refuses reports refused and keeps fault 4. A new case should block the queue and check that every command the family takes reports refused and adds nothing, for both V7111 and YR711X. The fixture needs read access to the queue, plus a test-only way to clear it.